Today a solve holds the Python interpreter lock for its whole run, so other Python threads stall until it finishes, even when no Python callback is running. Solves should release the lock so threads make progress. Two solves running at once must still not corrupt each other on Ipopt versions older than 3.14.

Right now `solve` calls `problem->bundle->optimize()` directly with the interpreter lock held, so the whole run blocks every other Python thread. The plan is to release the lock around the run and take it back only where Python is touched. Once the lock is released, two threads can each enter Ipopt at the same time. Before 3.14 that corrupts MUMPS's global state, so the interpreter lock was the only thing serialising solves. I want an RAII type declared in this header, `SolverTurn`: on pre-3.14 builds it holds a process-wide mutex for one run, and on `parallel_solves` builds it does nothing.

The mutex has to be recursive, because a Python callback may start another solve on the same thread. A plain mutex would deadlock there. Ordering matters too. The turn must be taken after the interpreter lock is dropped. Otherwise a thread waiting for its turn still holds the lock that the running solve may need to finish, and the two deadlock. The constructor and destructor belong in the solver source next to a static `recursive_mutex`.

Tests should pin down three things. Another thread keeps running during a solve that has only native callbacks. Two concurrent solves on different problems both return correct results. A nested solve started from inside a callback does not hang.